The extension library's convert command has no test of its own. Today the library tests only check that unknown codes answer 0 and that importing a logger file derives salinity with the program's seawater routines. Nothing checks the interactive path: the step wizard, the data window with its table and plot, Export all fields, and Import to KV5 handing the new set to the program's File > Open. Nothing checks that a bad input is refused cleanly either. Both are needed so the whole road from a logger text file to a set the program opens stays working.

The fixture loads the library with dlopen and resolves VytAttach and VytNative. For VytImport it only checks that the symbol exists. It then attaches the program's host services by passing the address of `kvui::programHostServices()` straight in. So the test drives the numeric codes but never calls the import entry, and it cannot change what the host services do when the library reaches back into the program.

To cover convert end to end, I keep VytImport as a typed `ImportProc` (owner window handle, file path) and call it. I also need to control `openCommand`. When the user chooses Import to KV5, the library hands the saved set to the program's open command, and a test cannot run the real main window's File > Open. Instead of attaching the program's services as they are, I copy them into a `HostServices` member and attach that copy. A test can then point `openCommand` at its own function without touching the program's global services. That function does what the program does: it asks event 9 to answer an `OpenDialogState`, sets `MeasFileBase` from the chosen name, fires event 2, and reads with `OpenMeasFile` in batch mode. That needs `main_window.h` for the dialog state. Because the callback is a plain function pointer, `native` and the opened name have to sit in file-scope globals.

The import call runs its own modal windows, so the test can only act from inside the event loop. I drive it with a 20 ms `QTimer`, a step lambda that runs while `import` blocks. Each tick, the step looks for a visible top-level window by object name. It clicks the wizard's `vyt1` button until the wizard closes and collects each page title from `vyt101`. In the data window, it first reads the row count of the `vyt210` table and the line pixels of `VYTImportPlot`, then queues answers on the scripted prompt and clicks Export (`vyt201`). On the next tick it clicks Import to KV5 (`vyt205`). Whether the line-pixel helper and a running QApplication are available to this test target still needs a look.

For success, the test should pin down the following:
- The five page titles in order.
- Two rows and a plot that actually draws.
- The prompts asked.
- That presets were kept under the ConvertPresetsV1 key.
- That the source file is untouched.
- The exact export bytes: BOM, CRLF lines, the source path, and the two added fields written at 15 significant digits from the program's `SoundVelocity` and `Sigma80`.
- That the program opened the saved path with the right values, and that an "Imported fields" window with eight columns follows, which the test deletes.

The test ends with `native(11, …)`, probably to let the library drop its state.

For refusals, one table-driven test covers five cases: text that is not a logger file, a file with no sensor fields, an out-of-range number (`1e999`), a missing file, and a row the conversion rejects. For the last case, an oxygen of 300.01 in micromol/L needs the wizard answered, including salinity and air pressure fields. In each case I expect exactly one error message with the "MEVO OV - Import" caption. Import should still answer 1, no data window should ever appear, the input should be unchanged, no presets should be saved, and no stray files should be left in the directory. I delete the presets key first so "not kept" means something.

The existing tests stay as they are; the fixture now keeps VytImport and attaches the copy.